A failed state save only prints a long line with the system's reason to the console. There is no short reason the on-screen message can show beside the slot's name. Players should see in a few words why a save did not land, such as a full disk, no access, or a read-only drive.

Right now FileFailureText gives a full sentence for a failed file. It says whether the path is a special file, a link that leads nowhere, or else gives platform_error_text for the error. That fits a log line, but an on-screen message has room for only a couple of words next to the slot name. I want a sibling helper that makes the same first two checks, non_regular_kind and platform_link_leads_nowhere, and returns "not a file" or "broken link". After that it maps the errno through std::errc to short words: no_space_on_device, file_too_large, permission_denied or operation_not_permitted, read_only_file_system, and no_such_file_or_directory or not_a_directory. Anything else becomes "write error". Using std::errc keeps the mapping portable, which is why I need <system_error>.

The save code records this word in s_save_failure and exposes it through RtlStateSaveFailure. An empty state gets "no state", and a record that cannot be read keeps "unreadable". Tests should pin each errno mapping, the check order (the special-file and broken-link tests come before the error code), and the fallback for unmapped errors.